Copying the store to or from another database moves only devices and cards. Each device's HTTPS mark and key pins, each visitor card's end, and the per-list change counts are left behind. After a move, devices lose their pins, visitor cards lose their expiry, and pending list changes look sent. The copy should carry all of that, and its report should show that those tables match too.

Today the copy code knows two table shapes, Devices and RfcardInfo. Each is selected in ID order, copied with its IDs and highest ID kept, and then digested so StoreCopyReport can compare source and target per table. The HTTPS, card-end and list-change rows sit in their own tables keyed by DeviceID, CardID and Owner. Nothing touches them, so the target ends up with cards but without what hangs off them. I'll give TableShape a key column that defaults to "ID" so SelectAll can order by it. After the cards, I'll empty each side table on the target and copy it whole. The order matters: writing cards probably bumps CardListChanges on the target, so copying the changes table last overwrites those bumped counts with the source's. That keeps pending changes pending.

The report struct then needs three more Table members (https, ends, changes), and the CLI's table list needs them too, so text and JSON output show them. Emptying happens even when replace is false. That is probably fine, since the side rows belong to the rows just copied, but it needs a look against how replace treats existing devices. A test should copy a store with pins, an end date and unsent changes, and check that all five digests match. It should also check that the target's Changes and Sent equal the source's, not values raised by the card insert.